When a single header line is handed to parse_header as a line token, a line end produced by an escape (LF or CR) does not end the value. A request cuts its value at the first line end. Single-line parsing should do the same, so both paths agree.

Today the one-argument parse_header in Saori_data, and likewise in s20_data, picks its reading mode by calling is_plain_text on the line. That check only looks for a quote or a NUL. A token like "Argument0: a\nb" has neither, so it is read plainly, as if it were a line already cut from a request. A plain reading probably keeps everything after the colon, the embedded LF included, instead of stopping at it. The line-end handling lives in the non-plain path, and that is the path I need here.

I'll pass false unconditionally. A line token can always carry an escaped line end, and only RequestLines, which really cuts lines, should ask for plain reading. With that, is_plain_text's only remaining user is the RequestLines constructor in its own file, so it moves into the anonymous namespace and its header declaration goes. Tests should pin both LF and CR ("s \rt" gives "s", so trailing space is trimmed too), checking that the return value is still 1 in Saori and s20.